The side file stores translations only by position. When a class changes and a different text lands at a position, the old translation is quietly applied to the wrong string, and nobody is told. It should also remember which text each translation was written for, and which translations still need review. On reading, a translation written for another text should be reported and not applied. The translator's unseen work must survive saves. Any text must survive a round trip, even when the file's encoding cannot hold it. Existing files should keep their bytes when nothing real changes.

Today `SaveTranslations` takes the path, a vector of translations, the encoding and optionally a trailing vector of kinds. `ReadTranslations` fills translations purely by key position. Nothing ties a translation to the source text it was made for. So after a class is rebuilt with reordered or edited strings, the reader hands the editor and the CLI a translation that belongs to some other text. The cause is plain: the position is the only identity a translation has.

I want the file to carry two more sections, `[sources]` and `[review]`, next to `[data]`. Adding two more positional vectors to `SaveTranslations`, after kinds, would leave four vector arguments that are easy to swap. Instead I gather them into one argument with translations, sources, kinds and toReview, in that order. Callers then name what they pass with designated initializers, and most callers pass only `.translations`. On the read side I pass a callback from position to source view rather than a copied vector, because the document already holds each unit's source. Every existing call site then has to be updated: the round-trip, byte-exact, memory and out-of-memory tests, and the helper that writes side files for the Qt tests.

Reading compares each recorded source with the current one. A match applies the translation. A mismatch leaves that slot empty and reports the line, the position, the text it was made for and the translation, and mismatched keys do not count as used. A position with no recorded source is applied as before, so older files keep working. The CLI apply has to print each mismatch. It refuses to write unless unknown keys are ignored, and it should exit nonzero whenever mismatches exist. The editor marks positions listed for review as needing review, but only if they are translated. Emptying a translation should end its review, and undo has to restore it.

Saving has awkward cases. A mismatched translation was never seen by the translator, so a save that leaves that position empty must keep both the old value and its old source untouched. Once the position gets a new translation, the new source replaces the old one. A position that is now empty gets an empty source value. When writing from nothing, only translated positions get a source line. A file with no translations at all must come out unchanged, with no sections added. A confirmed translation leaves review by having its value emptied, not by deleting the line. An unknown review value such as "maybe" is reported with a new reason and kept as it is.

Sources can hold anything, including Chinese text, line breaks, leading and trailing spaces, tabs and control characters. Windows-1251 cannot hold Chinese, so source values need escapes: \uXXXX, \n, \t, and \s for spaces at either end. In UTF-8 the file should say so in a `[format]` section with escapes=backslash. Characters it can hold stay literal, and control characters are still escaped. The CLI's explanation for unusable keys needs the new reason too.

The tests should pin down exact written bytes for both encodings, and that reading them back with the same sources restores the translations and the review list with no mismatches or unusable keys. They should cover a mismatch being reported with its line and position. They need the sequence of saves that keeps a mismatch and then replaces it, the unchanged file with only an empty translation, and confirming review while an unknown state stays.